The businesses and categories windows lay out the captions and boxes of their details pane at fixed twip positions. With a larger font or a longer caption, the captions get cut off or run into their boxes. The frame's designed height may also be too short for the rows, and the window can be shrunk until parts of the pane disappear. Captions should always show in full, and boxes should move right when a caption needs the room. The frame should grow when the font needs it, and the window should never get smaller than the toolbar plus the whole pane.

Right now each lookup window places every caption and box itself, through the shared LookupLayout place helper. Captions are fixed at 1815 by 255 twips, and boxes sit at a designed left edge and width. Frame1 gets the fixed frameHeight, and resizeEvent keeps it there. Nothing in this places the boxes by the captions' real text width, and no minimum window size ties to what the pane needs. The report selection window already has its own ad hoc fix for one caption, but the lookup windows have none.

I want the base class to own the details pane as a QGridLayout on Frame1. Captions go in column 0, boxes in column 1, and a stretching column 2 keeps the boxes at their width in a wide window. Subclasses call addDetailsRow(caption, box, boxLeft, boxWidth) in tab order. Each call raises column 0's minimum so the boxes start at boxLeft at least. It also raises column 1's minimum to boxWidth, and it sets a column minimum rather than the box's own, so a combo with a long entry keeps what it needs. The row stretch moves to the row after the last one, which keeps the rows at the top of a tall frame. This is better than keeping place() and patching shifts per window as the report selection window does. A grid handles every caption at once and gives a real minimumSizeHint to build on.

The frame height becomes the larger of frameHeight and the pane's minimum hint in twips. setDesignSize resizes to the designed twips and then fixes the minimum window size: the pane's width, and the toolbar plus Gap plus the frame's height. Combo boxes need care. Their least size does not follow entries added after they were made, so I pin each one's minimum width to its size hint. Boxes are only filled and polished after construction, so showEvent takes the minimum again. resizeEvent and placeLists must use the computed frame height. The subclasses drop place() and the LookupLayout include. Tests should check that, at a large font, each caption's right edge plus the gap does not reach past its box's left edge. They should also check that the window cannot shrink below the pane, and that a combo's longest entry stays fully visible.